Key-down events travel through the game as bare Windows integer codes: 8, 13, 32, the letters 65–90, and 0 for anything else. These magic numbers are easy to get wrong. Any int could be passed as a key, so a stray digit or lowercase letter slips in unchecked. I want the desktop key translation to hand the game a typed key instead, the same set the page side uses.

Today Windows_Key_Code maps SDL_Keycode to an int32_t. SDLK_a..SDLK_z become 'A' plus the offset. Backspace returns 8. Return, Return2 and keypad Enter all return 13. Space returns 32, and everything else returns 0. The page side, Page_Key_Code, does the same mapping with the same numbers. Callers such as Page_Desk_Key switch on raw chars like 'P'. I'm moving both translators to the shared Key_Code type, with Backspace, Enter, Space and Other as named values and letters built by Letter_Key. An enum alone can't hold 26 letters without listing each one, so the helper keeps the uppercase arithmetic. The sum is cast to char before Letter_Key gets it.

Every consumer has to follow. The comparison with 0 in Page_Game_Key becomes a comparison with Other. The Monkey's queued words and random picks, the fuzz key table and the text-entry tests all need updating, and so do the header comment and include. Tests should pin down that all three Enter keys map to Enter, that letters come out uppercase, and that unknown keys give Other.